The navigator code handles its answer files, lock file, install record and resume file by full path. It guards only the last component against a link, and in some places not even that. A link in any parent directory is followed without complaint. I want these operations to stay within the directory tree they are meant for. The mode change, the lock open and release, the moves and renames, and the resume-file removal should refuse a path that leads elsewhere. Failures should still carry a message naming the path. The existing fallbacks must keep working: cross-file-system moves and treating a missing resume file as already removed.

Today `restrictMode` opens the path with `O_NOFOLLOW`, and `NavigatorFileLock::tryAcquire` does the same for the lock file. That flag only covers the final component. Every directory above it is resolved by the kernel, following whatever links it meets. The destructor's `::unlink`, both `::rename` calls in `moveXMLFile` and `moveToInstallRecord`, and the `::unlink` in `removeResumeFile` take plain paths with no such care at all. So the leaf check gives only part of what the comment above `restrictMode` promises.

The helpers in `foundation/beneath.h` look like the right tool, and the copy code elsewhere is being moved onto the same ones. `beneath::locate` yields a directory descriptor plus a leaf name, which I can use with `openat` in `restrictMode` while keeping its fstat and mode logic as it is. `beneath::open`, `beneath::rename` and `beneath::unlink` cover the rest. I prefer this to adding my own `realpath` or lstat checks around each call. Those would re-resolve the path between check and use and would duplicate the walk in every caller. Using one shared walker also keeps the refusal rules the same across files.

The error plumbing needs care. These helpers report through `FsResult`, with `errnum` and `error`, instead of `errno`. When the walk itself refuses a path, `errnum` may well be zero, so the lock-file throw falls back to `EPERM` and uses the helper's message, which probably names the path already. The other file's `refusal` helper follows the same rule. In `moveXMLFile` the `EXDEV` branch must test `moved.errnum`. The cross-device fallback only keeps working if `beneath::rename` passes `EXDEV` through unchanged, and that still needs a look. Likewise `removeResumeFile` treats `ENOENT` as success, which needs `beneath::unlink` to report a missing leaf with that errno and not as a generic refusal. Messages switch from `std::strerror(errno)` to the result's `error` text.

I drop `O_CLOEXEC` from the flags handed to `beneath::open`. I assume the helper adds it, but I should confirm that, because a lock descriptor leaking into child processes would matter. The lock takes the raw descriptor via `fd.release()`, since the rest of `tryAcquire` and the destructor still manage a plain int. The unlink results in the destructor and in the cross-device fallback are discarded on purpose, as before.

Some things stay as they are: `isRegularFile`, the `::lstat` probe of `dest` in `moveToInstallRecord`, and `syncDir`. The lstat only decides whether to move an earlier record aside, and the rename that follows goes through the walker anyway. I might revisit them later, but they are not needed for this.

Tests should cover several cases. Each operation should still work on an ordinary path. A path whose parent directory is a link out of the tree should be refused for `restrictMode`, the lock acquire, the moves and the unlink, and the refusal message should name the path. A missing resume file should make `removeResumeFile` return true. A move across file systems should still fall back to writing and removing the old file. Releasing the lock should remove the lock file, and a contender that opened the removed file should still retry and succeed with the new one.